Fuse writes today go straight to the chip, even when the new value would end serial programming and leave the part unreachable over ISP. There is also no way to read a fuse report or a set of fuse bytes bit by bit without looking up the datasheet. The command line should do three things. It should ask twice before a lockout write unless the user says otherwise. It should optionally follow each fuse report with its bits by name. It should also decode a part's low, high and optional extended bytes offline, with no hardware, and exit. Users type these as --force-fuses, --explain-fuses and --decode-fuses PART LOW HIGH [EXT].

Right now readLongOptions knows help, version, --no-wait, --verify-erased, the port options and --port. Everything else goes through to the command arguments. endRun() is true only for help, version, listPorts or a refusal. The session work elsewhere adds a fuse write hold and an explain flag. This file has to read the options that turn those on and pass them through LongOptions. runProgram then copies forceFuses and explainFuses into the Session.

--force-fuses and --explain-fuses are plain flags, handled the same way as --verify-erased. --decode-fuses is different because it takes a variable number of values: a part name, then two or three bytes. takeValued handles only one value, so I am adding a small helper, takeDecodeArguments. It sets decodeFuses and then takes up to four following arguments, stopping at the first one that starts with '-'. That lets "pellory --decode-fuses ATmega2560 62 d9 -gf" keep -gf out of the decode list. If fewer than three arguments are taken, it sets a refusal naming what is missing. The helper returns the index of the last argument it consumed, so the main loop carries on from there. Since decodeFuses now counts in endRun(), a decode request ends the run before any hardware is opened.

In answerLongOptions the refusal check stays first, so a decode with too few bytes prints the usual "Try --help" line. Next comes the decode branch. It calls decodeFuses, flushes the console and returns its status. That function still checks the count, the part name, whether the part has known fuse bits, and that each byte is hex. I also add three help entries in the same aligned style as the existing ones.

A few edge cases. Fuse bytes are hex without a dash, so the dash stop never cuts off a valid byte. A fifth non-dash word stays in the command arguments and is probably ignored, because the run ends anyway. The tests should check that both flags are set while the short commands stay in order and endRun() is false. They should check that a decode with a trailing -gf keeps exactly three arguments and no refusal. They should also check that a bare --decode-fuses, one byte, or one byte followed by a dash argument each produce a refusal.